The slip/report printer builds its ESC/POS job by hand: it initialises the printer, then loops over copies with a feed and an optional cut. The receipt printer already does the same work in its own way. Two copies of this logic can drift apart. Slips and reports should produce exactly the same job framing as receipts. The one difference is that a report must never open the cash drawer, even when the job asks for it.

Today the receipt file keeps its job framing in jobBytes, inside an anonymous namespace. It starts with escpos::initialise, loops max(1, job.copies) times over the copy, feeds and cuts, and sends escpos::openDrawer at the end when asked. escPosText and escPosImage both go through it. escPosSlip can't reach it, so it repeats the initialise, copy, feed(4) and cut loop itself. It never sends the drawer command, and that part has to stay true. I'll take jobBytes out of the anonymous namespace, rename it escPosJob, and declare it in the header with a short comment. Then I'll point the two receipt callers at it. escPosSlip copies the job, clears slipJob.drawer, and hands off.

I'm choosing this over adding a drawer-free variant or a bool parameter. Clearing the flag on a copy keeps one signature, and the drawer rule stays visible where it matters. Tests should check that slip output still matches its old bytes for several copy counts and with cut on and off. They should also check that no drawer bytes appear when job.drawer is true. I still need to confirm the shared helper's per-copy feed matches the slip's old feed(4).